Program style sheets are picked by bare integers. Only ten of them name a real sheet, and the rest (0, 4, 7, 10, 13, anything above 14, negatives) quietly resolve to a folder and only fail later with error 3. The transformation calls also take both a number and an optional path, and the path overrides the number. This makes every call site harder to read and easy to get wrong. I want each shipped sheet chosen by a name that says which page it makes, and a custom sheet given by its path alone. The transformation tests should check that every shipped sheet is installed and compiles.

Today `GetXmlTransformation` takes the XML, the result, an int index and a sheet path, and a non-empty path wins over the index. `CToviPathBuilder::GetXmlTransformationPath(int)` maps 1, 2, 3, 5, 6, 8, 9, 11, 12 and 14 to files in the "xml" folder. Every other value maps to the app path or the bare folder. So the index tests are a lookup table plus a list of "holes" that must give `toviErrXslLoad` and leave the result untouched. The golden and hostile tests pass 0 or 14 next to a path that makes the number meaningless. The number is noise at those call sites, and a hole is an error that only shows up at run time.

The cause is the int itself: one parameter has to express both "which shipped sheet" and "nothing". I am replacing it with an enum class, `toviStyleSheet`, with one member per shipped sheet. Each member is named after the page it makes, and the "Print" members are paired with their shown partners. A path-taking overload of `GetXmlTransformation` covers goldens, hostile sheets and anything else custom. I keep the two kinds of input apart rather than keeping a sentinel index with an optional path, because a sentinel would bring back exactly the hole that causes the trouble. `GetFileTransformation` and `GetXmlTransformationPath` take the enum too. The path builder's test becomes a table from member to file name, with no entry for the folder.

With the holes gone, the index tests lose their subject. The old index test tolerated a sheet being absent and only checked that an installed one did not fail to load. Instead, I want one test that loops over every member and requires the file to exist and to compile, that is, the call must not return `toviErrXslLoad`. A missing sheet is then a packaging fault, not a case to allow for. The only way left to reach error 3 is a path that does not exist. A second test points at a file in a scratch folder that is never written. It expects error 3 with a description that mentions that path, and a result still reading "unchanged".

The encoding test changes most. It used index 4, a hole, so the windows-1252 file only proved that decoding happened before the sheet failed to load. With `toviStyleSheet::ItemInfo` it can now run to success. It should require the é from the `name` attribute to come out as the title div, which proves both the declared encoding and the real sheet. The malformed-input checks switch to `ResourceCenter` where they used 14, and still expect error 4 before any sheet matters.

Everything else in this file only drops the number. That includes the golden cases, the hostile sheets (which still must neither write their output file nor connect) and the check that a success leaves the previous description alone. The header comment no longer speaks of an index.

Outside this file, the item style sheet tests, the report chart test and the path builder test move to the enum as well. Messages that printed the index print the sheet's path or file name instead, or the enum cast to int. Every production caller that passes a literal index probably needs converting too, and I still need to check each one against the mapping so that, say, 5 becomes `ReportPage` and not a neighbour.